The spell-checking preference does nothing in the running app. A user can switch spell checking on or off and pick a dictionary language in the settings, but typed text is never checked against it. The app should start a spell checker at launch, keep it in step with the settings as they change, and clean it up on shutdown like the other app-wide services. Tests need the same behaviour.

Today main creates the notifications object, reads UserSettings once to enable or disable notifications, and connects UserSettings::changed to a lambda that does only that. Nothing owns a spell checker, so the spellChecking and spellLanguage preferences are never applied. I'll install a SpellChecker next to the other singletons, using its default dictionary folders and default personal word list path. I'll also register SpellChecker::install(nullptr) in the shutdown block so it is torn down with ShellServices and UserSettings. Rather than add a second connection, I'll turn the existing lambda into one applySettings that updates notifications and calls a shared applySpellingSettings. I call it once at startup and on every change, so the checker matches the file from the first frame.

applySpellingSettings belongs with UserSettings so the test driver can reuse it. It sets the enabled state and loads the chosen language only when checking is on, so a disabled checker never loads a dictionary. I dereference installedOrNull() right after installing, so it is never null there. The test driver should install its own checker with a temporary words file, load en_US no matter what the process locale is, and reset it in its destructor. Tests should pin down that toggling the setting enables or disables checking and that changing the language loads that dictionary.